The story test harness has three gaps. A line spoken twice in a row is recorded only once, so a test cannot check how often a character repeats something. Settling stops while a new objective's banner still covers the middle of the screen, and the next click is lost. Each world test has to work around that itself. Long stories also depend on how fast the loader threads happen to run. Tests should be able to count each spoken line exactly, settle past the banner, and run the same on any machine.

Right now `listen` skips a line whenever it equals the last recorded one. That is a cheap way to avoid logging the same talk step again on every frame, but it also merges two separate steps that happen to say the same text. I plan to remember the last step pointer, kept as `lastStep_`, alongside the text. A line is appended when the step differs from the last one or the text differs from the last entry. `lastStep_` is cleared when nothing is being spoken, so a step that runs again later is counted again. `heard` currently uses find. I'll replace it with `timesHeard`, which uses count, and write `heard` in the header as `timesHeard > 0`.

For the banner, `idle` only checks the sequencer, the close-up fade and the player waits. The world tests add their own `settle` override that waits on `getNewObjectiveBanner`. I'd rather move that check into `idle`, guarded against a null notebook. Then every story waits for the banner, and `World` can derive straight from `Story` without the wrappers for click, combine and winPuzzle. `settle` becomes virtual, `Story` gets a virtual destructor, and `game_` moves to protected so `World::use` can still reach it. The dive step in the island story checks that `benitierclose` is shown while the banner still shows, so it needs to avoid the full settle there.

For determinism, `longFrames` will turn on the driver's new wait for the loaders. Tests should pin down three things: a line repeated on consecutive steps is counted twice, a click right after settle is not eaten by the banner, and the chapters pass under load.